Reading a certificate's key provider information (CERT_KEY_PROV_INFO_PROP_ID) is done by hand in several places. The two-call size-then-fetch sequence is repeated, and one "has a private key" check only asks for the size. The wanted outcome is one shared routine that the certificate listing code can use, so that every caller gets the same answer about whether a key is there.

The crypto file already has `InformacaoProvedor` in its anonymous namespace. It calls `CertGetCertificateContextProperty` once for the size, then again into a sized vector, and returns an empty vector if either call fails. `ProvedorAES` relies on it. Elsewhere, `NomeProvedor` repeats the same two calls inline. `TemChave` makes only the size call and treats its success as "has a key". I'll move `InformacaoProvedor` out of the anonymous namespace unchanged and declare it in the header, with `<vector>` included there. The comment will say it returns empty when there is no private key. Then `TemChave` becomes a non-empty test and `NomeProvedor` an early return on empty. I'm exporting the existing helper rather than adding a second one in the listing file so the byte-reading logic exists in one place.

One edge case: `TemChave` now also needs the data fetch to succeed, not just the size query. A certificate where the second call fails would now count as keyless. That is probably the more honest answer anyway. `NomeProvedor` still checks `pwszProvName` for null. Tests should confirm that a certificate with a key reports `TemChave` true and gives its provider name, and that one without a key gives false and an empty name.